When a client writes a small POST body separately from its head, as wget does, the proxy forwards the head alone and the body's conversion step never sees the form. The proxy should wait for a body that fits in the first chunk so the form is rewritten whole. It must not hold back a client that sends "Expect: 100-continue" and waits for an answer. Spare browser connections that close unused should end quietly, without an error box.

Right now ReceiveHead reads into w.chunk until it sees "\r\n\r\n" or fills kChunkReceiveLimit, then stops. Only what came in that first read is treated as the head's chunk, so the body's placement depends on how the client split its writes. ServeExchange ends the exchange only when received is negative. A connection closed before sending any byte returns 0 and goes on to be served as a request, which probably produces a failure box for nothing.

My plan is to work out, once the blank line is found, how many bytes the first chunk should hold. That is the head plus its Content-Length, provided the total fits within kChunkReceiveLimit. If nothing is declared, the length is not positive, or the body does not fit, the chunk stays head-only. The loop then reads until that target is reached, the limit is hit, the peer closes, or the existing head deadline runs out. I could simply always wait for the declared body, but that breaks a client sending an Expect header: it sends no body until it hears "100 Continue", so both sides would stall until the timeout. For that reason I scan the head's lines case-insensitively for "Expect:" and keep the head-only behaviour when it is present. In ServeExchange I treat received <= 0 as a plain end of the exchange.

The rewriting test that splits a form over two chunks now needs a body too large for the limit, or it would be merged. Tests should pin three things. With Expect: 100-continue, the origin receives the head before any body is written. An empty connection leaves no box behind. A head with a header line but no Host is still reported as "get host miss".